The server sources don't follow one formatting style. Initializer lists, continuation lines, brace initializers and short function bodies are laid out differently from the style the project wants. Bring this TFTP server file in line with that style, alongside the other sources, so later reviews only show real changes. Behaviour must not change.

The TFTP server code uses the older layout. The constructor packs `controller_`, `socket_` and `listener_` onto one line with trailing commas, and the destructor body sits on the same line as its signature. Wrapped arguments to `recvfrom` are aligned under the opening parenthesis, the `parse_tftp_request` assignment breaks after `=`, and `sockaddr_in peer{}` has no space before the braces. The target style puts leading commas at the start of each initializer line and gives function bodies their own braces. It also uses a plain four-space continuation indent, starts a wrapped line with the operator or `=`, and writes `peer {}`. I'm applying the same conventions across the HTTP server, the transfer code and the timing tool, so the whole tree reads alike rather than this file being tidied alone.

This is whitespace only, so nothing about `listen_loop` changes. The one thing I check is that member initializer order stays exactly the same. `listener_` starts a thread that calls `listen_loop()` through `this`, so `controller_` and `socket_` must still be initialized before it. Splitting the list onto separate lines doesn't reorder it. To verify, the project should build, the existing tests should pass unchanged, and running the formatter over the file again should produce no further edits.